Receiving a stock transfer does not check the receipt against its packing list. A receiving branch can take in more of an item than the list sent, which quietly draws on other lists' goods sitting in the transit branch. It can receive a list that is already fully received. A short receipt leaves the missing goods untracked. A receipt should never exceed what its list still has in transit, whatever the negative-stock setting. A short receipt should ask first and keep the rest in transit, to be received later or written off by a supervisor. A fully received list should be refused in words.

Today `PostaTransferencia` handles a receipt like any other transfer. It runs the negative-stock check that the company letter selects, then calls TRANSF_ESTOQUE through `ChamadaTransfEstoque` and commits. Nothing compares the lines to the send rows of `nr_romaneio`. Transit branch 999 holds goods from many lists, so receiving four of an item on a list that sent two simply takes the other two from someone else's list. The letter's check does not help here: it looks at stock available at 999, not at the list. Nothing stops a second receipt of the same list either, and a short receipt records nothing about what is missing.

I want the list's position per item, computed from `movest`: sent is the negated tiprom 1 rows outside 999, received is tiprom 4, and a new tiprom 5 marks a supervisor's write-off. What is still in transit is sent minus received minus written off. I will compare in thousandths through `QuantidadeMilesimos`, because that is how quantities are stored, so float noise cannot make an item look over-received or leave a phantom remainder. When the receipt posts, the send rows are read `with lock` first, so two stations receiving the same list take turns instead of both passing the check. The form can read the same figures without the lock for an early "Romaneio N já recebido!" message.

The order inside the transaction matters. The receipt is checked before the stock check. An empty list throws "Romaneio de Envio Não Encontrado!". A list with nothing in transit returns `JaRecebido`. Any item where the summed lines (via `ItensSomados`, so repeated barcodes add up) exceed its transit returns `AcimaDoEnviado`, with the barcode and the transit amount in `Disponivel`. Items short of their transit are collected and passed to a `confirmaFaltas` callback, and a "no" there means `Desistiu`. Items the list never carried pass, because the form already decides whether the company accepts them. The callback defaults to empty so existing callers still compile. I also want a helper that builds the question text, so the form and tests show the same wording.

The tricky part is the second receipt. TRANSF_ESTOQUE is the path for the first receipt. I do not want to lean on it for a list that already has receipt rows. So I use the procedure only when no item has anything received yet. Otherwise I write the rows myself, mirroring what the procedure produces. For each item there is a row out of 999 (tiprom 3, no romaneio number, filaux set to the destination, with the receipt's date and user). There is also an entry into the destination (tiprom 4, the romaneio number, filaux set to the origin, with the send's date and user, which I read from the first send row). Lines with a quantity of zero or less are skipped, and an unknown barcode throws.

The write-off needs its own entry point, `BaixaTransito`. It runs in its own transaction and locks the list. It refuses with "Nada em trânsito deste item no romaneio N!" when nothing is left. Otherwise it inserts a type 30 "BAIXA ROMANEIO n" movement out of 999 for the whole remainder and returns that quantity. While I am in this file, I also want every posting (entrada, saída, ajuste, both transfer modes) to enforce the quantity rule for its kind at the service level. The form's `ConfereQuantidadeLinha` then needs the matching posting kind passed in.

A test should pin down four things. An over-receipt is refused and leaves 999's stock untouched, even when another list could cover it. A short receipt asks item by item, with the exact first lines of the question, posts nothing on "no" and posts on "yes". The remainder shows up as in transit in the reconciliation report and can be received later or written off. A list with nothing left is refused as already received.